Message windows count their text twice. A window keeps the text it was given and the text it shows, and their bytes are charged against stage memory as two separate strings. This happens even when formatting leaves the text unchanged and the two could be one held copy. Large plain texts therefore look twice as costly as they are, and windows get refused for memory they never hold. A window whose shown text equals its source should share that text and be charged for it once.

Today LayOutMesText takes a std::string by reference and, when bExpandCodes is set or the window offers choices, runs FormatMesText on it in place. MesWindowBytesFor copies args.strText into a local string, lays it out, and charges args.strText.size() plus text.size(). Source and shown text are always counted separately, even when they are byte-for-byte the same, and even when the window never formats at all.

I want the texts held as cSharedText so that an unchanged text keeps the same identity as the one passed in. LayOutMesText will take a cSharedText. When formatting applies, it formats a std::string copy of text.Str() and assigns the result back only if it differs. An untouched text then stays shared, and a window that does no formatting keeps the passed-in text as is. The byte count goes through MesTextsBytes, which adds the shown size only when its Identity() differs from the source's. MesWindowTextBytes should use the same helper so the estimate and the charge agree. An alternative would be to compare strings at charging time, but that costs a walk of the bytes on every charge and says nothing about whether the memory is really held once. Identity does.

One edge case: formatting that yields an equal string but was produced from a different source still must not break sharing, and the comparison handles that. MeasureText and the other kinds' sizing now receive a cSharedText, so their signatures, or a conversion, still need a look. Tests should pin down three things. A plain text is charged once. A text whose codes expand is charged as source plus shown. A choice-less window without code expansion keeps identity with args.strText.